A new game's slot is written first, and the player record only afterwards. A crash or a failed write between the two leaves the game on disk while the player's record does not list that slot. The title then shows the slot as free, or the game as not belonging to the player. Saving a new game should leave the game and the player's claim to it consistent in one step. A slot that fails to save should leave the player record exactly as it was.

Today RecordNewGameSlot sets gGame.player and saveSlot and calls SaveSlotAll with the scene briefly set to SCENE_FIELD. Only after a successful save and ClearChronicleCommitted does it add the slot to record.slotMask, copy mastery into slotMastery, and call SavePlayerRecord as a separate write. Two writes mean two points of failure. If the process dies after SaveSlotAll, the slot holds a game the record does not name. The slot's own copy of the player record, written by the save, also lacks the slot. Recovery that rebuilds from those copies would then rebuild the wrong thing.

I will set the mask bit and slotMastery in gPlayers[player] before SaveSlotAll. The record the save carries, and the slot's copy of it, then already name the slot. SaveSlotAll probably writes the player record as part of the save; that still needs a check. If it does, the trailing SavePlayerRecord is redundant and the function simply returns 1. I keep the existing rule that a record whose gender is kPlayerFree, as made from the command line, is left untouched. The alternative is keeping SavePlayerRecord afterwards with some journal, but that reintroduces the gap the slot copies exist to close.

Setting the record early means a failed save must undo it. I snapshot the record before the change and restore it when saved is 0, before AbandonNewGameSlot. One thing changes for callers: a failure of the separate record write used to surface as the return value and no longer can. Tests should pin down four things. After a successful new game, the record on disk and the slot's copy both carry the slot bit and the slotMastery value. A failed save leaves gPlayers[player] byte-identical to before. A free player stays free. Recovery after a simulated crash lists the slot as the player's.